The benchmark summary reports load, save and peak memory figures, but it says nothing about the robustness analysis. Users wait for that analysis when its window opens, so a slowdown there would go unnoticed. The summary should show robustness timings for a typical matrix and for the largest the editor allows, each judged against a fair reference with a limit. The printed notes should also explain what that reference is.

The summary table in main already lists rows for load time, save time and peak memory of the load. Each row gives a measured value, a baseline where there is one, and a limit, and a footnote explains each baseline. The robustness analysis has no row. Its cost grows with options, criteria and the rating spread, so a regression at the editor's upper bounds could slip through. An absolute time limit would depend on the machine. I will instead compare it with the overview page of the same project, chart file included. The results window builds that page under the same wait, so it is a natural yardstick. The benchmark names and ratio limits live in the new RobustnessBench.h, shared with the benchmark source that registers them. That way main and the registration cannot drift apart on the names.

I add two rows: "robustness 10x40" against the 10x40 overview, and "robustness 26x300, spread 1" against the 26x300 overview. Each uses reporter.milliseconds with its own limit constant. The footnote gains a line saying the robustness baseline is the overview page. If the chart component fails to load, the benchmarks skip with an error. The reporter probably has no value then, and the row should show as unmeasured rather than as passing. The 26x300 size relies on kOptionLimit and kCriterionLimit matching those figures, which still needs checking.